Every project merge deep-copies each file's parsed declarations before linking them, even files parsed in this round that nothing else has seen yet. On large projects this wastes time and memory. Freshly parsed files should be linked in place. Records that a published snapshot already shares must still be copied, so existing snapshots stay unchanged.

Today mergeInputs stores each successful parse in m_parsed, and an unreadable file keeps its previous declarations. It then builds one MergeInput per project file from m_parsed. gatherProjectDeclarations always calls cloneForMerge on every input, because the records in m_parsed may be shared with the currently published snapshot. The copy only matters for records an earlier merge handed out. A declarations object parsed in this round has no other reader yet.

So I record the raw pointers of this round's parses in a set. When building the inputs I mark a file exclusive only if its pointer is in that set. I remove the pointer on first use, so two project entries pointing at the same object cannot both claim exclusivity. Files that kept older declarations stay non-exclusive and are cloned. The merge then casts away const for exclusive inputs. MergeInput needs the flag with a default of false. The test must show that an exclusive merge links the parsed records themselves, and that a later non-exclusive merge over the same records produces fresh copies with the same links: parent types, defining program units, symbols and dependants. It must also show the first snapshot is left intact.